Several windows are meant to last the whole run and only hide when the user closes them. Today each one separately overrides the close-query handler to do that. We want one shared definition of "a window that hides instead of unloading", so these dialogs keep their state and behave alike.

Right now fmMultiSettings derives from ui::Form and overrides Form_QueryUnload. The body only calls hideOnUserClose(cancel, mode), so a close by the user hides the window, and the boxes and ticks keep their values between openings. Other windows have the same override: fmFlyable, fmMapList, fmShipChoice, fmCarChoice, fmFlyableList, fmShipAttackAssign, fmVarAirbaseOpts, fmQuickMisSkins and fmAddOptions. Some have their own comment explaining the duplicated hook.

I'll move that behaviour into a shared base, LastingWindow, in shell/lasting_window.h. It takes the same (session, name) constructor arguments and handles the query-unload itself. Each form then derives from it, drops its override and swaps the ui/form.h include. A mixin or free helper would still leave the override in every class, so a base class is the cleaner choice.

Some windows may not do exactly the same thing on close. fmAddOptions treats a close as Done, and fmVarAirbaseOpts as Close. I need to check that those bodies really only called hideOnUserClose, or the base must allow a hook for the extra step.

Tests should check two things for each window. A user close leaves it loaded but hidden, with its state kept. A close from code, as opposed to one by the user, still unloads it as before.